The log server and its clients fail when the user's runtime folder (XDG_RUNTIME_DIR) is deep. A socket address holds only a limited number of bytes, so once the server's socket path under the runtime folder passes that limit, the server cannot listen there and clients cannot reach it. This already happens with a runtime folder of 59 bytes, and it happens routinely under long scratch folders. Logging should work at any depth. The socket should still live in the runtime folder itself, and a client in another process should find the same single server there.

The log server test fixture points XDG_RUNTIME_DIR at runtime_. The server puts its socket at com::LocalServerSocketPath(CLSID_VexaLogger), which is the runtime folder plus a fixed tail made of a vexa subfolder and the class id. Nothing in the current tests drives that path near the size of a socket address. So a user whose runtime folder is only moderately long, 59 bytes is enough to go one byte over, gets a server that cannot bind and clients that cannot connect. I want a test that makes this failure visible and then holds the fix in place. The fix itself probably goes in a shared local-socket layer, which can reach a deep folder through a shorter name.

An easier-looking fix is to move the socket to a short fixed location such as /tmp. I reject that, because the runtime folder is where the rendezvous is supposed to be, and clients in other processes look for it there. So the test checks with lstat and S_ISSOCK that a socket exists at exactly the long path that LocalServerSocketPath reports. It also checks that the path's length is the runtime length plus the tail, so no helper quietly shortens it.

The cases need to sit on the boundary. I compute the tail once, from the fixture's starting runtime folder, and then build folders whose socket path is exactly base::kLocalSocketAddressMax bytes, one byte more, a runtime folder of 59 bytes, and one of several hundred bytes. To make the "just fitting" case possible whatever TMPDIR is, the folders grow from a short base directory, with a helper that makes a folder of an exact length. The test stops early if that base or any folder cannot be made, so a setup failure is not mistaken for a server failure.

For each case, a logger is created in this process and writes a line. Then a separate ChildProcess runs "write 1 other" against the same runtime folder and must exit with 0. After both, the test expects exactly one server and empty ServerDiagnostics, so the second client must meet the existing server and not start another. How the previous case's server is gone by the time the next case counts still needs a check against how Servers() counts. At the end, the main log's lines with the header and the 18-byte timestamp prefix stripped must match the expected sequence in order, which shows that every case really reached a server and wrote to the one log.

Other places that bind sockets by copying a path into sockaddr_un with strncpy, truncating it silently, probably should move to the same shared bind helper. The display probe test is one example, and it should also use a short /tmp folder because a compositor's path must fit. The monitor IPC and the program-level tests want matching depth cases. There should also be a case where no short name is available, so the error reports the path's length instead of failing without explanation.